Several test files no longer match the project's formatting rules. One-line helper functions sit on a single line, long expectation strings and assertions run past the column limit, include lists are out of order, and trailing comments are aligned by hand. Bring these tests in line with the formatter's output so they pass a format check and future edits leave clean, reviewable changes. Test behaviour must not change.

In the message reporter test, the `cp932` helper is written as a single-line function body. The `EXPECT_EQ` on `lastMessage()` and the `EXPECT_NE` on `shown.find(...)` each run well past the column limit. The other test files have the same problems: long `load(...)` calls, wide case tables, include blocks out of order, and hand-aligned trailing comments. This code does not match the formatter's output, so a format check or a reformat-on-save would rewrite it anyway. I want that rewrite done once, on purpose, so later behavioural edits don't pick up unrelated noise.

I'll let the formatter decide the output rather than hand-wrap anything, so the style matches what a check expects. The edge case is splitting string literals. The expected `cp932(...)` text gets broken into adjacent literals, here between "120 " and "行目". Adjacent literals concatenate, so the bytes passed to `sjis::fromUtf8` are identical. The split must not land inside a multi-byte character or an escape, and that holds here. The same applies to the "\x81\x25" "d%d" case elsewhere. That literal is already split on purpose, because "d" is a hex digit and the escape would otherwise swallow it; the reformat only moves the pieces onto separate lines. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but layout moved.